The server tests each carry their own copies of helpers: opening the stored database read-only, reading a single number back from a query, and turning an amount in units into a Currency. These copies drift apart. Every test should share one helper for each job, so that checks read and behave the same everywhere.

Today the login cases build a starting credit with ServerFixture::money(0.5) and wrap it in ServerFixture::raw before the UPDATE of UserAccounts. Other test files define their own money(double) that calls Currency::fromDouble. They also define their own query helpers (number, count, rows, value), some on a read-only SQLite::Database that registers the SQL functions itself. I am moving all of these into one shared place: database reads go through ServerDatabase, and a single free money helper does the conversion. Once that is done, the copy on the fixture should go. The "CreditBelowTheFirstMinute" case then has to call money(0.5) directly. ServerFixture::raw stays in place for binding the raw value.

This file needs the shared money helper in scope. It probably comes in through the fixture header, but I still have to check that. The expected AccountInfo keeps using Currency::fromDouble(0.5), so the test still pins down that a credit below the first minute is reported back exactly as stored. The seeded value and the expected one must stay equal after the switch. Any other fixture callers of money elsewhere also need a look.